The Store and Read preset dialogs, and the backup and restore flows, run modally as single jobs on the device link. While one is open, edits made elsewhere in the window wait behind it. These windows should stay open without holding the link, so that other edits still go out to the device. A read from such a window must still undo as one step.

Right now, kReadPreset hands readPresetAsStep to link_.jobs().run. That method builds a ReadPresetDialog, calls editor_->beginStep(), steps the jobs aside, runs dialog.exec(), and then closes the step with ReadStepText built from the list's current row. Because of this, the whole modal session counts as one job and one undo step. The row it reads at close may also not be the preset that was actually read. Once the dialogs open through openWindow as window-modal windows that delete on close, nothing here waits for the dialog. The step bracket has to move into the dialog's own transfer, around loadPresetFromDevice(i), and use i + 1 for the step text. This file then drops readPresetAsStep and the include for the dialog, and its header comment no longer mentions the read dialog.

The header declaration of readPresetAsStep also needs to go. Tests should check three things: a read makes exactly one undo step named after the slot that was read; a read dropped before it starts makes no step; and an edit from the main window goes out while the read window stands open.